When content is installed in the main window, the window's minimum size is computed once and never updated. If the content later changes its minimum, the window can still shrink below what the content needs, or keeps a stale minimum. The minimum should track the content's minimum from then on. It should still never exceed the window's current size, so the window is never forced to grow.

Right now instalarContenido sets the minimum once, from the content's minimumSizeHint expanded by its minimumSize and bounded to the window's size, and then calls setCentralWidget and resize. Nothing recomputes that value afterwards, so a later setMinimumSize on the content is ignored. I can't simply drop the explicit minimum and let QMainWindow's layout drive it: the layout would then raise the window's minimum, and with it the window's size, to the content's. Clamping to size() is the reason the explicit minimum exists. So I want to recompute that clamped value whenever the layout changes. I'll override event() and, on LayoutRequest, call a helper that sets the minimum to layout()->totalMinimumSize().boundedTo(size()). The helper also runs at the end of instalarContenido, and it only acts when a centralWidget exists. Using totalMinimumSize also counts whatever the main window's own layout adds around the content. The header needs the event override and the private helper, and its comment should say that the minimum follows the content.

The test should start with a small content minimum of 300×200 and check that the window's minimum matches right after showing. Raising the content to 500×400 should be waited on, since the layout request arrives asynchronously, and the window's minimum should follow. Raising it to 1400×900 should clamp the minimum to the window's 1000×720. The size should stay at 1000×720, and WA_Moved should remain unset.